The admin tool has commands to initialise a database, show information about it and set a password, but there is no admin command for working with users. Administrators need one, and it should be listed and reachable like the existing admin commands.

Today adminCommands() builds a static vector once, inside an immediately invoked lambda. It pushes an InitCommand, an InfoCommand and a SetPasswordCommand, and the order of the pushes is the order in which the commands appear. Anything that dispatches or lists admin commands probably walks this vector, so a command that is not in it cannot be reached. The new user command is written in its own header under app/admin. Registering it takes two steps: include that header, and push a UserCommand with make_unique after the existing three. Appending it at the end leaves the current order and behaviour of the other commands unchanged.

I am not building a separate registration mechanism. The existing list is the pattern already in use, and one line per command keeps things simple. One thing still needs a look: the new command's name must not clash with an existing command's name, because a lookup by name would then become ambiguous. A test should check that the list contains four commands, that the user command can be found by its name, and that the first three keep their positions.